Typing into a box is checked against the box's rule: no archive separator in a name, digits only in a year. Pasting is not checked. A paste, a drop or a middle-button insert can still bring in refused characters, characters the archives' Windows-1252 cannot store, several lines in a one-line box, or more text than the box has room for. Such text should go in whole or not at all. When refused, a message should name the box by its caption and say what was wrong. Every box that holds a single value should also keep its whole text selected on the first click.

Today each window wires its boxes by hand. A name or note box gets onKeyPress = filtro(RegolaTasti::…). A number box gets its own onKeyPress calling digitaNumeroLibero and sets firstClickKeepsSelection itself. The half-year boxes carry an inline lambda that lets through navigation and control keys and 0 to 6. All of this acts on keys only. Text that arrives through the clipboard, a drop or the middle button never passes through KeyPress, so a separator or a character outside Windows-1252 can reach the record. Amount and date boxes are the exception: they already handle pasted text themselves, and a date box takes the first line of a pasted text that has several.

I want one entry point that every box goes through, tastiCasella, with overloads for TextBox and for the editable ComboBox. It installs the key filter, or the box's own digita where the box has keys of its own. It also installs a paste check under the same rule. Wherever the box holds one value, it sets firstClickKeepsSelection. That way the rule is declared once per box and the keyboard and the paste cannot drift apart. I considered a separate paste hook per window, but that would copy the rule at every call site, which is the scattering I want to remove.

The paste check builds a NonIncollato. It records characters Windows-1252 cannot hold and characters the rule refuses, each listed once. It sets a flag for real extra lines: trailing blank lines after the first line do not count. It also records the text's length against the room left, which is MaxLength minus what stays outside the selection. A line break counts as two, because the box keeps it as CR LF. Control characters other than a kept line break are refused as well. A box with no MaxLength has no length limit. rifiutoIncollato turns all this into the message. It names the box by its accessible name without the trailing colon, and it lists the characters quoted and joined the Italian way, with tab spelled out and other control codes shown as U+ codes. I expose it from the header because the amount and date boxes keep their own paste handling and should use the same wording when a text is longer than they are.

Because the half-year boxes now go through this path, they need a rule of their own, RegolaTasti::Semestre. Their digita filters by that rule first and then hands digits to DigitaNumero. The header comments for casellaDigitata and tastiData have to change too. The date box now refuses a paste of several lines, or one longer than the box, instead of taking its first line. The amount box's first-click note moves into tastiCasella. In the other windows, every filtro assignment and every manual firstClickKeepsSelection becomes a tastiCasella call. Some places where the program writes a box's text switch from setText to reformat, and CaricaImmobile gains a NewContents guard. I still need to check how those interact with the first-click selection after the program moves the focus.

The header needs a forward declaration of ComboBox and Control and the include for RegolaTasti. The TastiNumero key-down handlers stay wired where they are.

A test should pin down several cases. A paste containing one refused character into a name box leaves the text untouched and shows the message with that character. A two-line paste into a one-line box is refused, but a text followed only by blank lines goes in. A paste that fits only because the selection frees room goes in, and one character more is refused. A note box that keeps line breaks counts each break as two. A half-year box still refuses 7 through 9 when typed. The first click after tabbing into a value box keeps the selection, while in a text box it places the caret.